The device commands (connect, write-app, read-dseg, write-dseg) are tracked as a command-line command, and the code turns that into the operation to perform in several separate places. One of those places sends any command it does not recognise to connect. Another only works because its caller has already narrowed the command down. I want each device run to carry the operation itself, from option parsing through the port sessions and watch mode, so the two ideas cannot drift apart. Command names, error messages and the behaviour of each command must stay exactly as they are today.

Today the parsed options and each TDeviceJob store a TCliCommand. The code that prepares a device run branches on ccWriteApp, ccReadDseg and ccWriteDseg. TakeJobInput maps the command to an operation inline: write-app becomes okWriteApplication and anything else becomes okWriteDataSegment. That holds only because CheckJobFile calls it for the two write commands alone. The session constructor uses OperationKindOf to do the same mapping again, with a default that falls back to okConnect. Perform then switches on the command once more, with a default branch that reports a connection.

The real problem is that a single choice is spelled in two enums. The translations between them are partial and rely on conventions held by the callers. Adding an operation means finding every mapping, and if one is missed, a mapping function with a default silently turns the new operation into a connect. I could move OperationKindOf somewhere shared and call it everywhere. That still leaves two spellings and a default case, so I would rather store a TOperationKind in the options and in TDeviceJob and drop the translation.

Once the job holds TOperationKind, TakeJobInput passes options.Operation straight to ReadOperationInput. The session hands job.Operation to the runner, and Perform switches on the operation with okConnect as a named case and no default. That should let the compiler flag an operation with no case. The places that showed a name need one built from the operation: CommandName will take the options, and the reporter's Started call needs a name derived from the operation. That lookup has to return the same strings as today, because users see them in error text and reports.

Watch mode changes as well. It currently checks whether the watched command is ccReadDseg. With the operation carried separately, the watched command becomes a general device command, and the read-dseg placeholder rule has to test both that and the operation. Otherwise recipe watching could pick up a stale operation. The per-port choice between a fresh output file name and taking the input again keys on okReadDataSegment. The option parser also has to fill in Operation for each device command, and that still needs a look.

Edge cases to keep intact: connect is still the only operation allowed an empty file name, and its job defaults to okConnect. A "-" file still reads standard input only for write-dseg and still refuses read-dseg with --json. For write-dseg from standard input, the expected SHA-256 is still checked against the input. Read-dseg on several ports still needs the port placeholder, still gets a file per port unless it writes to standard output, and still guards against a clash with the log file. The message literals that say "read-dseg" stay as they are.

Tests should check that every device command parses to the right operation. They should cover the empty-name error text for each write and read, the several-ports placeholder refusal, stdin handling for write-dseg and read-dseg, the watch read-dseg placeholder rule, and that the started-event command name is unchanged for all four operations.